Quill can be built with several test editors: its bars, a VBlank one, a Direct2D one, and a Form one. None of them draws with OpenGL, so there is no plug-in that checks that OpenGL editors show up under the bridge (on Wine 8 they stay black when drawn into a child window). Add an "Quill OpenGL" editor build, served beside the others. Its frames should appear upright in the host's window and follow a resize.

Today the controller keeps an EditorKind, and createView switches over Bars, VBlank, Direct2D and Form to construct the matching editor itself. An OpenGL editor needs OpenGL drawing that only its own module links, probably in a separate header and source file. Adding another case to that switch would pull the OpenGL code into every build. So I am adding an OpenGL value to EditorKind, plus a ViewMaker function pointer that takes the controller and returns an IPlugView. useEditor gets the maker as an optional argument that defaults to nullptr, so existing callers still compile. createView calls the maker first when one is set and falls back to the switch otherwise.

QuillSingle's useEditor has to pass the maker through. The factory needs the "Quill OpenGL" name at index 4, and when QUILL_EDITOR is 4 it includes the OpenGL header and passes makeOpenGLEditor. Every other build that calls useEditor passes nullptr. The bridge's Wine 8 report should turn its OpenGL warning into an ok.

The tests should open the OpenGL variant alongside the other made editors. A separate check should confirm the picture is upright: known colours at the top-right and bottom-right corners. It should then resize the view to 640×400 and confirm those colours reach the new far corners.